On a full disk, the viewer settings report a write failure, but that report is wiped out as soon as a later setting happens to match what the file already holds. Switching a choice back and forth therefore shows the same error again and again. A call that had nothing to save should not count as a successful write, so the failure is shown once until a real save works.

Today IniWriteValues returns true without saving when the rebuilt bytes equal what was read. A true result from IniWriteValue, IniWriteValues, IniEraseSection or IniRewriteSections is the only thing TVyn6ViewerIni::ReportWrite sees, so it clears FLastWriteError and FWriteErrorReported. The next real write then fails and is reported again. The result has to carry a second fact: whether the file was actually saved. I keep the bool return as it is, because callers treat true as "the value is in the file", which remains correct. I add an optional trailing bool* aSaved to all four routines. Each routine but IniWriteValue, which passes it on to IniWriteValues, sets it to false at the start, and SaveFileBytes sets it from the save result. Changing the return type instead would break every caller for something only the settings object needs.

ReportWrite gains an aSaved parameter and returns early when the call succeeded but saved nothing, so the error state stays as it was. SaveBatch, WriteText, WriteValues, EraseSection and RewriteSections all pass the new flag through. In SaveBatch's fallback path, the flag is reused for each single write. A test should simulate a full disk and toggle the price kind so that every other write matches the file, then expect exactly one report and an unchanged file. The class comment also needs a note on this behaviour.